Every window repeats the same few lines to give itself the light grey background, and the grey is written out again in each file. The shared look is meant to stay the same across all windows, so it should be defined once. Then a change to it is made in one place and can't drift between windows.

Today the SceneWindow constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a literal 0xE0 grey and applies it. LabelTime reuses that same palette object to get its grey backing. The music, setup, control panel, video selection and directory chooser windows all do the same thing, and several of them keep their own private LightGrey constant. I'll move the colour and a small setColours(widget, window, text) helper into a shared look header, and have each file include it. Where a window also forces black text, it passes Qt::black.

In this file the helper replaces both the window's setup and the label's. LabelTime no longer borrows the parent's palette, so I need to check that it still ends up grey, with its font and geometry left as they are. The local LightGrey constants have to go or they will clash. A test should confirm that both widgets fill their background with 0xE0E0E0.